The stored settings keep the link as a bare integer kind (0 serial, 1 TCP) plus four loose strings, and the language as a bare index from 0 to 2. The link code already has its own link-parameter type, so the main window and the settings fuzz test both copy the parameters across field by field, and any integer can sit where only a few values make sense. The settings should hold the link in the same shape the link code uses, and the language as the typed language value. The stored file format and load/save behaviour must stay exactly as they are.

Today `Settings` carries `linkKind`, `comPortName`, `comBaudRate`, `netIp`, `netPort` and `languageIndex` as plain fields. `LoadSettings` fills them and derives `languageIndex` from `LanguageIndexFor(languageFlag)` and `linkKind` from whether the stored "TYPE" is non-zero. `SaveLinkSettings` already takes a `LinkSettings` and maps it back onto those flat fields. So every caller keeps two representations and translates between them. `FormCreate` builds `linkSettings_` from four settings fields and the stored kind, and the fuzz harness builds an `active` `LinkSettings` from five settings fields just to call the save function.

I want `Settings` to hold a `LinkSettings link` and a `Language language`. Then the window assigns `linkSettings_ = settings_.link` and the harness passes `loaded.link` straight to `SaveLinkSettings`. I could keep the flat fields and add a conversion helper, but that keeps the duplication and still lets `linkKind` or `languageIndex` hold 7. A typed field makes those states unrepresentable. The language lookup becomes `LanguageFor`, returning English, SimplifiedChinese or TraditionalChinese, and `LanguageFlagFor` takes a `Language`. Its switch names every case and falls through to "English" after the switch, so the compiler can warn if a language is added. The INI keys ("TYPE", "ComPortName", "ComBaudRate", "NetIP", "NetPort", "LanguageFlag") stay untouched, and I record the five link keys in a comment on the field.

In the fuzz harness, the range checks on `linkKind` and `languageIndex` become meaningless with enums, so I drop them. What still matters is that the language belongs to the stored name: `loaded.language == LanguageFor(loaded.languageFlag)`. When the load changed anything, the link kind must be Net for a non-zero stored kind and Com otherwise. `Same` compares the nested link fields and the enum. `Before()` sets Net and SimplifiedChinese together with "ChineseGB", so it stays a consistent non-default starting point.

The delicate spot is the round trip. The dedup key and the final check use `int(loaded.link.kind)`, and the check expects the reloaded stored kind to equal that. This holds only if `LinkKind::Com` is 0 and `LinkKind::Net` is 1, and if `SaveLinkSettings` writes "TYPE" as that integer. I need to confirm the enum's values and update the write to use the enum rather than the old `settings.linkKind`. I also make `SaveLinkSettings` set `settings.link.kind` once, before branching, so only the parameters of the active kind are overwritten. The other kind's parameters must survive, as they did before.

Beyond this file, `FormCreate` switches to `language_` and the nested link fields. `AdapterMovedText` probably still wants an index, so I convert with a `LanguageIndex` helper until that function is moved over. `Msg` looks like it is moving to a typed id at the same time, which needs a pass over its callers. The `comPortAdapter` field stays flat and is still not part of `Same`. Whatever else reads `settings_.linkKind`, `comPortName` or `languageIndex` still needs a search before this builds.

The fuzz test should keep pinning down the following. Non-text input leaves every value as it was. The language always matches its flag. A changed load yields the kind implied by "TYPE". Saving the loaded values through `SaveLinkSettings`, `SaveLanguage` and `SaveFirmwareFile` leaves the in-memory copy equal. Reloading gives back both the same values and the same integer kind.